Dialog pictures look right in the Qt rendering: their 16-colour greys follow the palette, black ink follows the text colour, and they are enlarged evenly at fractional scales. On the real Win32 backend they are shown as stored, so they clash with the desktop colours and the screen's resolution. The backend should show them the way the Qt side does, so a dialog looks the same on both.

Today MapPictureColours in the Qt code holds the colour mapping itself. A table of four roles maps black, 0x808080, 0xC0C0C0 and 0xDFDFDF to WindowText, Dark, Window and Light. The colour-table loop works on QRgb. EnlargeEvenly builds its Shares tables in an anonymous namespace. The Win32 backend is the only file that includes <windows.h> and cannot share a translation unit with the framework's declarations, so it cannot call these Qt helpers. I could copy the logic into the backend, but then the two copies would drift. Instead I move the colour mapping, and probably the even enlargement, into a Qt-free afxpicture.h that works on plain std::uint32_t spans and on a Pixels buffer.

MapPictureColours keeps its signature. It fills a PictureColours from the palette roles, maps the colour table in place through the span overload, and still returns non-Indexed8 pictures unchanged. This header's comment only needs a pointer to afxpicture.h. The backend then creates 24-bit DIB sections from these pixels for each template picture, using the desktop colours and the window's DPI. A test should check that each of the four greys maps to its role and that other entries stay unchanged. It should also check that fractional enlargement still gives ceil(size × scale) pixels with area-weighted blending.